The Win32 find code and the file-attribute code each spell out the same conversion: combining the high and low size words and converting the creation, access and write times. This duplication risks the two drifting apart. Both should share one conversion so they always report size and times identically.

Today FillData for WIN32_FIND_DATAW sets attributes through LinkAttributes. It then builds the 64-bit size from nFileSizeHigh and nFileSizeLow and converts ftCreationTime, ftLastAccessTime and ftLastWriteTime with win32::FromFileTime. The attribute-data path does the same four assignments for WIN32_FILE_ATTRIBUTE_DATA. Both records use identical field names, so a template over the record type in the win32 header, next to FromFileTime, can serve both. An overload per struct would only duplicate the body again.

Attributes stay out of the shared helper, because find data goes through LinkAttributes while attribute data copies dwFileAttributes directly. Each caller keeps that line and delegates the rest. The attribute-data file is already being reworked, so it switches to the helper as well. A test should confirm that a file larger than 4 GiB reports the full size, and that all three times match between a find result and an attribute query on the same file.